When the cluster answers the first connection request with 401 or 403, the user only gets the generic "Unable to connect to Ivantrel" message with the cluster's own wording. It does not point at the credentials in the configuration, and it does not say which identity was tried. The message should name the user, the API key id, or the kind of token that was presented, or say that no credentials were configured. It should give the HTTP status and tell the user to check the credentials. It must never include a password, key or token.

Today Builder::connect turns any Error other than a ClientException into "Unable to connect to Ivantrel: kind: what". A refused login reads like any other cluster failure. At connection time a 401 or 403 almost always means the configured credentials are wrong, so I want a separate catch for ClusterApiError ahead of the general Error catch. It checks error.status(). For 401 and 403 it builds a message that names what was presented: the username first, then the api_key_id, then a bare API key token, then a bearer token, and finally "no credentials". Only names go in. The secret fields are never formatted. For 403 I add a hint about the user's privileges. Other API errors keep the old wording, and I still chain std::current_exception().

The test goes next to ClusterFailuresBecomeClientExceptions. The fake "info" throws a ClusterApiError with status 401 or 403. There are rows for username/password, api_key id/key, bearer_auth, and empty settings, and every secret is the same marker string. Each message must contain the identity that was tried, "check the credentials", and "HTTP <status>", and it must never contain the marker. A 403 row with a user covers the privilege branch. I match "no credentials" as a prefix so the wording after it can change. I don't know if settings parsing maps the nested api_key block onto api_key_id, so that needs a check.